Reading a class data file is slower than it should be. Every line goes through the CP932 converter, and on Windows that means the system's conversion table. Yet most lines of a data file are numbers, dates and True or False, which are plain printable ASCII and come out as themselves. Decoding them should not cost a conversion. The result of decode must stay exactly as it is today for every input, including on a system whose table would not give printable ASCII back unchanged, and on both the Windows and the ICU builds.

Today `decode` is defined twice in this namespace, once per platform. On Windows it goes through the system table, with an empty check, an INT_MAX bound and a check for characters that only the Windows table has. Elsewhere it uses a per-thread `QStringDecoder` from `threadConverter`, which is reset when an error is seen. Each call pays for that conversion even when the bytes are a date or "True". The cost probably adds up over a whole file of such lines.

I will rename both platform versions to `convertedDecode` and place them in the anonymous namespace. A single `decode` above the `#ifdef` will check whether every byte is in 0x20..0x7E. If so, it returns `QString::fromLatin1`, and otherwise it calls the converter. `char` may be signed, so bytes at 0x80 and above become negative and fail the `c < 0x20` test. That result is the one I want.

I will not simply assume that CP932 maps ASCII to itself. Once per process I decode the whole printable range through the real converter and compare the output with Latin-1, and the shortcut is used only if the two match. Some tables, it seems, map 0x5C or 0x7E differently, and this check keeps the output identical whichever way the table goes. The function-local static is initialised in a thread-safe way. On the ICU build the check uses the thread's decoder, and that is fine because it is the same path a normal call would take. Tabs and control bytes deliberately fall outside the shortcut and still go through the converter.

The Windows branch already closes an anonymous namespace around `onlyInWindowsTable`, so `convertedDecode` needs its own block. On the ICU branch I move the closing brace to after the function. A forward declaration in the first anonymous namespace refers to the same function, since the unnamed namespace is the same within the translation unit.

Tests should check that pure-ASCII lines decode the same as before. They should also check that a line with a CP932 byte, a control character or a byte at 0x7F or above still goes through conversion, and that an invalid sequence still returns nullopt.